Start-up is slower than it needs to be before the main window shows its first frame. The constructor of the main window builds both manuals with their web views, and the first web view of the process sets up the whole web engine, which takes tens of milliseconds. It also builds the tracker's window and several dialogs. None of this is needed to paint the menus, the status bar and the start page's index. These pieces should come right after the first frame. They must still all exist before the first user input or network reply can reach them, and both manuals must still load their first page.

Today the MainWindow constructor creates the InfOwner, the UserTransfer, the AboutPelmorine dialog and the Redmine window. It also creates two Manual objects for RegSlot::ObjManualWindow and RegSlot::ObjStartPage. Each Manual builds its ManualView in its constructor, and the first QWebEngineView in the process pulls up the web engine. All of that runs before the first paint. FinishStartup already builds the tab area's editors after the first frame, and it releases the manuals' held pages with HoldPages(false) once StartSession and EnableMenus have run. So there is already a "right after the first frame, before input" step. The heavy items just are not in it yet.

For the manuals, I give Manual a construction choice: ViewNow, the default, which keeps every other caller as it is, and ViewLater. With ViewLater only the tree is built. I add MakeView(), which builds the view if there is none, and HasView(). m_view starts at nullptr. Showing a page has to build the view as well. That covers a manual that is not held, where MakeManualTree picks its first entry, and a double click that arrives before any view exists. If the tree is built before the view, the cache clearing that normally goes with the view cannot run yet, so I set a pending flag and clear the cache when the view comes. The view has to land in the same parent widget, "horizontalLayoutWidget", and get the same wiring, such as link hover and the context menu to the browser, as a view made at once. MakeView must be idempotent, and a Manual that never got a view has to destroy cleanly. In FinishStartup, each manual calls MakeView() just before HoldPages(false), so a held page loads into the new view.

I considered moving the Manual objects themselves later. Other code probably reaches them through the registry during start-up, though, and the start page's tree has to be there for the first frame. So I keep the objects and delay only the view. For Redmine, AboutPelmorine, InfOwner and UserTransfer I move construction to the top of StartSession, before ConnectMenus, because the menu connections use them. Redmine's pages register themselves for the tracker's replies and for the options' save. StartSession runs inside FinishStartup before anything can deliver input, so this should be early enough. I still need to check that nothing between the constructor and StartSession dereferences m_redmine, m_about, m_infOwner or m_transfer.

The comment in FinishStartup should now say that the dialogs, the tracker's window and the manual's web views come right after the first frame, before any input.

For the startup test, I extend the event filter that records the first paint. It counts the QWebEngineViews under both manual slots and checks whether ObjRedmineWindow is set at that moment. The new test expects zero views and no tracker at first paint. Once the window is visible, it expects Redmine, RedmineProject, RedmineIssue and RedmineUpdateIssue all registered and both manuals to have views, two in total. Triggering "actionAbout_marsoly" must show a visible AboutPelmorine. Hidden dialogs from earlier windows in the same run linger, so the test looks for the visible one. Both views end up on qrc:/manual/welcome.html.

In the manual's own test I cover a held ViewLater manual that has no view until MakeView, where a second MakeView adds none. Its page loads on release and marks the item visited, and the right click still reaches the browser. I also cover an unheld manual that makes its view on MakeManualTree(true), a double click before any view, and a manual that never gets a view being destroyed.